Several things in the demo level still depend on the frame rate or on the state a save was in, and nothing in the demo level tests catches it. Long frames let a fleeing fish overshoot and return to bite again. They can shorten the time between the vent's warning and the diver passing out. A fade can overshoot its target. A resumed action may not keep the play's pace. The low-air warning can come twice or not at all after a new game or a load. I want demo level tests that pin each of these down at several frame steps and in both saved states.

Today the demo level tests mostly run at the fixture's regular step. The vent test swims to the vent three times and checks that at least three seconds' worth of frames at 30 a second pass between the warning and passing out. The resumed-action test checks only that the progress reaches 1 within ten seconds of frames, not how long it takes. None of these would catch logic that scales per frame rather than per second, and that is exactly the class of bug being fixed in the damage zone, the fish, the diver's fades and the diver's restore.

For the vent I fix the rate at its hottest by setting the zone's minimum damage to its maximum, so the random table drops out. I then run the round at frame steps of 1/30 s, 1/60 s, 0.25 s, 0.5 s, 0.95 s and 1 s. The frame budget is 30 seconds' worth at that step, and the gap is checked in microseconds: the frame difference times the step must be at least 3000000. With long frames, where the warning threshold falls inside a frame shifts the measured lead. So I give steps above 0.9 s twelve rounds rather than three, and I start each round from a life spread between 1.0 and 0.75. That way the frame boundaries land at different places around the warning level. Swimming to the vent is always done at 1/30 s so that the approach itself is not what varies.

For the fish I place the diver at three spots relative to the fish box. I put the fish just after a bite: beside the diver, moving away and aimed at it, in Flee, with no turn side. Then I let it run for up to 15 s of game time at 1/60 s, and again at 0.25, 0.5 and 1 s. The first run is the reference. Each later step must not get farther from the diver than the reference plus one unit, and the flight must end, or not, just as it did at 60 frames a second. That is the failure I care about: a long frame carrying the fish past the box's turn and out of reach, so it comes back and bites repeatedly.

For the resumed actions I add a duration to each row. The sand heap is 2 s and the drained chamber is 4 s. The door is 0, which means it is not timed. After the load I count frames until the progress reaches 1 and expect that count over 30 to equal the remaining fraction times the duration, within 0.1 s. The leftover frames keep the ten-second total so the end message check stays as it was. Alongside this, the save-and-load comparison must tolerate a fade caught mid-way. Any persisted value whose name contains ":fadetime" may be at most the saved value (plus the tolerance) after the load, since only what is left of the fade runs on.

For the low-air warning I wrap dofile so that when the level's store file runs, diver1's energie is set to 0.04, which is low from the start. After a new game, exactly one "Taucher 1: Die Luft wird knapp!|" should appear since the last look and in the following second. Then I quick-save, find the "lowenergy", 1 entry after 'diver1' in the save file, and load it twice: once as written and once with the flag rewritten to 0. Each load must again give exactly one warning. This matches the diver restore clearing the low flags before restoring and recomputing them afterwards from the loaded stats.

The new includes are the damage zone header for the vent's setters, and nRandom, probably for seeding. The counts of rounds, steps and tolerances are what the tests pin. The engine-side fixes in the other files are what should make them pass.